The library's new_obj export, the new-object dialog that measuring commands open, is still marked as not built. Callers cannot rely on it, so the dialog is unusable from the library. It should be present and working, with its confirm and cancel contract documented.

The export table all_exports pairs each export name with a flag that says whether the export is available. Right now new_obj carries false, next to app_nfo and ex_adv, while add_obj, del_obj_list and the other list helpers already carry true. The header comment on new_obj still says "(not built yet)". Now that the dialog is implemented, the flag has to become true so the export counts as available. A caller can then load the library by path, resolve new_obj with dlsym, and drive the dialog. I am flipping the existing entry rather than adding a new one. Making it conditional, the way get_ntk_from_db depends on KANDLG_WITH_CATALOGUE, makes no sense here, because the dialog does not need the catalogue.

The header comment should state the ownership contract. A return of 1 means confirmed: the descriptors' values and *parameters are written back, and *parameters is a new list the caller frees with del_obj_list. A return of 2 means cancelled and leaves *parameters NULL. In both cases the caller's list is freed. A new test should open the library, call new_obj with field descriptors, a none-ended names table and a parameter list built with add_obj, and then drive the form. It should check the written-back values and list contents on confirm, and a NULL *parameters on cancel.